The bridge's pages have several problems. Error answers repeat whatever the caller sent, such as a session ID, DataOwner or path, in full and unescaped. Session names may be up to 1024 bytes. The sessions page lists every session, including ones a client has already joined, and has no size limit. One address can open sessions until the bridge is full. A message posted by a client that never gets its "OK" is still stored, so the client's retry stores it twice. A fetched message is dropped even when the answer never arrives. Answers should stay short and bounded, and each message should reach the other side exactly once.

Today `Pages::install` registers handlers on an `httplib::Server`. The data pages go through `postForm`, which reads the body with a ContentReader so that it gets past the library's 8 KiB form limit. An error handler fills in answers for 413, 404 and 405. `refuse` echoes its caller's text. `roleOf` quotes the raw DataOwner, `unknownSession` quotes the raw key, and the 404/405 handler quotes `req.path`. Connect refuses names longer than `MaxNameBytes`, and on a store failure it passes the store's error text to the caller. `Sessions.asp` renders everything `m_store.sessions()` returns, IDs included, with no cap. `take` hands a message over and it is gone, whether or not the answer reaches the poller.

The duplicate and loss problems come from committing the store change before knowing the outcome of the reply. The handler API of the library gives me no signal for whether the response was delivered. So I am moving to our own `HttpServer`, whose `Response` carries a `done(bool delivered)` callback. `Pages` becomes a single `handle(request, response)` that dispatches on path and method, with separate `connect`, `sendData`, `getData` and `sessions` members. `post` and `take` now fill in a `Store::Ticket`, and the `done` callback calls `store.settle(ticket, delivered)`. A post only becomes visible once its "OK" is delivered, and a taken message is only removed then. The capture is a plain reference to the store plus the ticket, so the callback does not depend on the `Pages` call frame. I could have kept the idempotence inside the store with client-sent sequence numbers, but the connectors' protocol is fixed, so the delivery outcome is the only signal available. The new server also gives me the request's `clientAddress`. `createSession` takes that address and can answer `TooManyFromAddress`, which I map to 429.

For the echoes, `excerpt` shows at most 32 bytes. Every byte outside printable ASCII, plus < > & " ' and \, becomes \xNN, and "..." is appended when the text is longer. It is used for the owner, the key and the unknown path. The 409 text still names `DataOwner`, but by then `roleOf` has accepted it as Host or Client. The 500 from Connect no longer includes the store's error text.

Names are no longer refused for length. `trimmedName` strips surrounding whitespace and cuts the result to `MaxNameChars` (64). After the cut it trims trailing whitespace again, so a cut landing inside spaces leaves nothing dangling. A name that is empty after trimming gets a 400. The sessions page lists only `openToJoin()`, meaning sessions whose client has not yet polled. It walks that list in reverse, which is probably newest first if the store returns them in creation order; I still need to confirm that order. A row is added only while the header, the rows so far, the new row and a 200-byte margin stay within `MaxSessionsPageBytes`. When rows are left out, a line says how many older sessions are not listed. An empty list gets the "No open sessions" body.

Method handling moves into `handle`. `Sessions.asp` takes GET or POST, and anything else gets 405 with `Allow: GET, POST`. The three data pages take only POST and send `Allow: POST` otherwise. Unknown paths get 404 with an excerpt of the path. The 413 for an oversized body presumably moves into `HttpServer` along with `MaxBodyBytes`, and that needs a look. Beyond this file, the header and the `Store` interface (tickets, settle, openToJoin, Limits) have to change, and main has to build the new server and parse its options.

Tests should cover the following. An error answer for a long key with markup comes back truncated and escaped. A 100-character padded name is stored trimmed and cut to 64. A post whose connection drops before the reply is not visible to the other side, and the retry then yields exactly one message. A GetData whose answer is not delivered leaves the message for the next poll. A joined session disappears from Sessions.asp. With many sessions the page stays under the cap and shows the "not listed" count. The per-address limit returns 429. Wrong methods get 405 with the right Allow header.